Still snapshots from webcams that pad a JPEG frame with a few stray bytes before its end marker are refused as damaged, even though the picture decodes whole. Those frames should be shown like any other. Separately, when the transient "Temp.jpg" cannot be created or written (for example because a directory of that name exists), the session only says the still was "not decoded". That hides the real cause. Such a failure should be reported as its own outcome and carry the system's reason, such as "Temp.jpg: Is a directory", so users can fix their working directory.

Today the JPEG error record carries a `headerRead` flag, which `DecodeRows` sets right after `jpeg_read_header`. `IsDamagedPicture` treats `JWRN_EXTRANEOUS_DATA` as harmless before that point and as damage after it. The idea was that bytes left over after compressed data mean the decoder has lost step with the stream. Webcams, though, commonly pad a frame just before the end marker, and the picture still decodes complete. So the rule throws away good stills. The library's own message for this contains "extraneous bytes before marker 0xd9".

I am dropping the header/data distinction entirely: extraneous data is never damage on its own. With that, the `headerRead` member and the line that sets it go away. I could keep the flag and narrow the exemption to padding before the end marker only. But the warnings that actually signal lost picture data stay as they are: a restart marker out of order (`JWRN_MUST_RESYNC`) and progressions that do not add up (`JWRN_BOGUS_PROGRESSION`) both still mark the still as damaged. Keeping one simple rule is easier to document. The header comment has to say that stray bytes before a marker are no damage.

The second need is reporting. `OpenTempFile` and `WriteStream` already log their failures, but `DecodeJpegSnapshot` only returns FALSE, so the session cannot tell a file problem from a bad stream. I will add an optional out-parameter, a small struct with a `bNotWritten` flag and a reason string. It defaults to nullptr, so existing callers keep compiling unchanged. Internally I bind a reference to either the caller's struct or a local one, and reset it on entry. Both helpers take the reason string by reference. The errno text has to be captured with `strerror` before anything else can disturb errno, and the log line then reuses the same text. A refused file (not regular, multiply linked, or not truncatable) gets a fixed sentence instead, since there is no single errno to report. The fdopen path also records errno. Argument checks that fail up front leave `bNotWritten` false, so the caller reads them as "not decoded".

In the session, `TakeJpegSnapshot` passes a failure struct in. When `bNotWritten` is set, it returns a distinct `NotWritten` result and stores "Temp.jpg: " plus the reason. `CloseStill` logs "not written to …" with that text, and `TakeStill` clears the stored reason at the start so a stale one never leaks into the next still. The new result value and a `StillFailureReason` accessor still need adding in the session's header, and any code that switches over `StillResult` needs a look.

Tests should pin down both behaviours. In the imaging log test, a small encoded frame with zero bytes inserted before the last two bytes must decode to TRUE. The library's extraneous-bytes message must appear once at debug level, and no new warning may appear. In the session tests, the JPEG fixture becomes a padded frame so the byte-for-byte test also exercises the padding. A new test creates a directory named `kJpegTempFileName` and expects `NotWritten`, the reason "Temp.jpg: Is a directory", no still shown, and the usual single pause. Because the decode now really writes a file in the current directory, the fixture must enter a temporary directory so tests do not touch each other's "Temp.jpg".